The simulator's hub-memory timing for RDxxxx/WRxxxx ignores hub exec. Today a read or write waits only for the cog's hub slot, as if the cog ran from registers. In hub exec the instruction FIFO competes for that window, so reads and writes there, block moves included, come out too fast. A read into an OUTx register also seems to reach the pins too early. HUBSET has two problems as well. It rejects debug-interrupt setup as "not modelled". It also accepts PLL clock modes that drive the VCO past what the chip can do. Timing should match hardware, and such misuse should be reported.

Right now execRead and execWrite get their stall from Hub::slotWait(m_id, h.addr, m_time). That is the cog-exec answer: the clocks until the cog's window reaches the slice for the address. Block transfers then add n - 1, one clock per extra long. Nothing takes the hub-exec FIFO into account. When the FIFO is loading it holds the window, so a RDLONG has to wait for its slice to come round again. The cog side is getting a model of that FIFO, with a reload on branches and on COGINIT into hub and a consume per instruction. This file has to ask that model for the wait.

I'll make the single-access path use hubWindowWait and the block path use hubBlockWait. I won't keep wait + n - 1 with a correction added on top, because a block move gives way to the FIFO one long at a time. Only the block helper can tell when the last long actually moves. Without the FIFO it comes out the same as before, the window wait plus n - 1. One edge case: a block with pre-decrement shifts h.addr. The slot being waited for is the one at the address before the block adjusts it, so I save that value as `first` and pass it to both helpers.

Separately, writeReg to OUTx/DIRx now schedules the pin change with outputsLand(), which is m_time + m_cost + 3. In the single read path, m_cost += wait currently runs after result(). That means a read whose target is OUTA would drive the pins before the read is done. I'll move the cost update ahead of result() so the write lands after the whole read.

For HUBSET, setClockMode now returns false and a message when the VCO would go past kMaxPllHz. I'll pass that message on through faultHere so the user sees it. The chip's debug side now has setProtection, and the cog has the debug ISR state, so kind 2 stops faulting and forwards dv.

Tests should cover these. A RDLONG and WRLONG in hub exec directly after a branch should span 9..26 and 3..20 clocks across hub phases, while cog exec stays at 9..16 and 3..10. SETQ block moves should be checked in both modes, including the pre-decrement case. A RDLONG into OUTA should set the pin only after the read's full stall. HUBSET should fault on an over-limit PLL mode with the message, and HUBSET with kind 2 should run without faulting.